Two problems show up in the timeline's context menu and tooltip. In the menu, the "shift all right" and "shift all left" items use the same access letters as the plain "shift right" and "shift left" items. Pressing R or L therefore cannot pick a single item right away. Each item in a menu needs its own letter.

The tooltip over a layer only appears when the cursor sits exactly on a key frame's start cell. Hovering anywhere in the span that a key frame covers should show that key frame's tip as well.

Today `timeLineTip` finds the layer under the cursor row and then calls `layer.GetCursorObjIndex(x)`. That call probably only matches a key frame that starts at the frame under x, so the frames a key frame spans after its start give no tip. I'll write a small helper in the anonymous namespace. It tries `GetCursorObjIndex` first, so a start cell behaves as it does now. Otherwise it converts x to a frame with `CheckFrame` and walks objects 1 to `ObjectCount()`, returning the first whose `StartFrame() <= frame <= endFrame()`, or 0 if none does. A linear scan is fine for a tooltip. Both bounds are inclusive. If ranges ever overlap, the lowest index wins. Cells before the first key frame or after the last one still give no tip. I keep this local to the tip code rather than changing `GetCursorObjIndex`, because other callers probably depend on its exact-start meaning.

For the menu, the captions of `mnuShiftRightAll` and `mnuShiftLeftAll` change to use G and H. The shared item table also has to carry these letters so the shortcut-driven captions agree. The same clash needs checking in the layer and symbol menus. A test should walk the menu bar and every context menu and assert that no two items in one menu share an access letter, treating "&&" as a literal "&". A timeline test should confirm the tip shows for a frame inside a key frame's span.